In a dialog that contains a grid, Enter commits the cell and moves down instead of pressing the default button, so a keyboard user cannot confirm the dialog without the mouse. Alt+O should press OK from anywhere in the dialog, including from inside the grid, and scripted tests should be able to send that key.

Right now KitDialog leaves keys to QDialog, and the grid deliberately takes Return, so the existing test only confirms that Enter moves to row 20 and queues no message. KitScriptUserKey can send only Return, Escape or Tab, and any other string falls through to Tab. I'll override keyPressEvent in KitDialog. On Alt with O it looks up button 1 with FindFieldIn, and if that field is a shown, enabled QAbstractButton it clicks it and consumes the key. Every other case goes on to QDialog::keyPressEvent. A hidden or disabled OK must stay inert.

The script helper needs an "Alt+O" case that sends Key_O with AltModifier to the focus widget. I'll also update its header comment. The key will probably reach the grid editor first and bubble up to the dialog, which still needs checking. The test extends the Enter case: after Return, Alt+O should queue a push-button message with value1 1 from kGridDialog.